The Manage Websites editor can write one user's edits into another user's list. If the current user is switched in Preferences while the editor is open, Apply and in-place cell edits save the rows, which are still the old user's, under the new user's name, overwriting that user's list. Also, a website added from the main window while the editor is open does not show up in its rows, so the next Apply or edit drops it again. The editor should always save to the user named in its title. It should pick up sites added for that user, and only that user.

Today frmSites::Event_Open builds its title from modUserNames::currentUser(), and SaveWebsites hands the row text to modPebblenook::storeSiteList, which resolves the key through siteListKey() and so asks for the current user again at save time. Nothing ties the save to the user whose list was loaded. The editor has a single save path for both Apply and an in-place edit such as lstWebsites_CellTextChange. So once Preferences changes currUser, any save writes Default's rows into the other user's entry, for example AnnaSiteList.

My fix is to record the user once, when the editor opens, in a member m_user. The title and every save will use that member. To support this, modPebblenook needs overloads of siteListKey and storeSiteList that take the user explicitly. The existing no-argument versions will simply forward with currentUser(), so other callers keep their behaviour.

I thought about two other options. One is to close the editor or reload it whenever the user changes. That would throw away unsaved edits, and it would make Preferences reach into the editor for a purely cosmetic reason. The other is to keep reading currentUser() and let the title follow it. That is the current bug in a different form, because the rows would still belong to the old user. Pinning the user at open keeps the title, the rows and the storage key consistent with each other.

The second problem is sites added while the editor is open. The add flow appends the record to the stored list. The editor's rows, though, are a snapshot, so the next SaveWebsites writes the snapshot back and the new site disappears. I'll add a frmSites::siteAdded(user, record) that calls addRow only when the user matches m_user, compared case-insensitively in line with how user names are compared elsewhere. A site added for Anna while the editor shows Default must not appear among Default's rows. I still need to check where the add path appends to the stored list and make sure it notifies an open editor with the user it stored under. I also need to check the reload that follows Apply. When the current user differs from the editor's user, the websites in memory (aClsWebsites) should stay the current user's own list and not be replaced with the list the editor just saved.

The tests need to cover both halves. For the user switch, I'll store an Anna list and open the editor for Default. Then I delete a row and choose Anna through frmSettings' user combo. The title should still read "User: Default", and OK should store the reduced Zoo list under Default. AnnaSiteList should be unchanged, and aClsWebsites should hold only Anna's "Moon". After that, an edit in place that renames the first row to Zoo2 should also land in Default's list, with Anna's still untouched.

For additions, I'll drive AddWebsiteClick and frmAdd with a real thumbnail. I'll check that the editor stays open and gains "Lake" as its third row, with a picture column starting "saved,". Then Apply should keep three records, both stored and loaded. Adding "Pond" and then renaming the first row should give stored names Zoo2, Farm, Lake and Pond. Finally, with currUser set to Anna, adding "Moon" should leave the editor at four rows and put Moon at the end of AnnaSiteList.